When two copies of the test suite run at once in the same build tree, as in a stress run, a test that saves a window as a PNG and reads it back can read a half-written picture, or one the other copy saved. Each copy should always read back exactly the picture it wrote, so that colour checks stay reliable.

Right now the helper saves straight to dir/name.png and then calls m_picture.LoadBitmap(name). The name is shared by every process using the same output folder. So a second copy of the suite can overwrite the file between the save and the load, or the load can catch the file mid-write. The picture loader also keeps what it read by file name, so name.png should still end up in the folder for people to look at.

I'll save under a name unique to the process, name plus ".being-saved-" plus getpid(), and load from that name. Then I rename it onto name.png so the file appears whole. If the save or the load fails, or the rename fails, I remove the temporary file so it doesn't pile up. This needs unistd.h and cstdio. A rename within one folder should replace the target whole on POSIX, which is probably enough here. A test should check that two concurrent copies each see their own colours and leave no ".being-saved-" files behind.